The cutoff for splitting a whole-picture pass across two threads is defined in several places and not consistently. The PNG writer and the used-colour scan each keep their own copy, while the colour passes use a shared one in different units. I want one shared rule, based on how many bytes a pass reads, so the cutoffs cannot drift apart.

This file keeps a private kSplitFrom of 4 MiB (std::size_t{4} << 20) and compares rows.Size() against it to decide whether DeflateRows gets threads or 1. UsedColours has its own identical copy, counted in palette indices. Meanwhile AtOnce.h exports kTwoThreadsFrom as 1 << 20, which LandHistogram and IndexedPicture::FromColours compare against Colour counts. So "a million pixels" and "four million bytes" are two spellings of roughly the same idea, but nothing ties them together. I will turn kTwoThreadsFrom into a variable template on the element type, equal to 4 MiB divided by sizeof(Element). Colour callers keep their meaning only if Colour is 4 bytes, which I still need to confirm.

A single untyped byte constant would push every caller into its own division. The template puts the unit right at the comparison. Here, row bytes use kTwoThreadsFrom<std::uint8_t>, which gives the old 4 MiB, so this file behaves the same. I drop the anonymous namespace and include AtOnce.h. The "Off:" comments in the headers that quote the old expressions must be updated too. A test should check that the uint8_t value is 4 << 20 and that the Colour value matches the old 1 << 20.